When a link is kept open on a network port that refuses connections, such as an absent MUX or a terminal-server port that is not set up, every retry seems to cost a thread of its own for the connect. With many links in one process and short retry periods, that churns threads without limit and undercuts the promise that links share a fixed number of threads. Refused links should be retried from the shared event loop alone. They should still report Reconnecting, the refusal's errno, and the same "host:port: reason" detail as today.

Today `CountingOpens` in this test only counts how often the program's devices are created through `CreateFor`, and the flood server that feeds the flood test is a class private to this file. Nothing here checks on which thread a device is opened. `ManyLinksTest.ShareAFixedNumberOfThreads` covers links that connect. It says nothing about links whose server refuses them and that keep retrying. I suspect the open path for network devices, the ones whose `OpensAtOnce` is false, hands each attempt to a short-lived opener thread because a connect may block. A refused port makes that happen every few milliseconds per link.

The fix I want lives outside this file. The connect should be started non-blocking and finished by the shared reactor, so a retry never leaves the loop thread. I prefer that to a small pool of opener threads. A pool would still block workers on slow connects, and it would add a thread count that depends on load, which is exactly what the existing many-links test argues against. One thing still needs a look: `tcp://localhost` needs name resolution, and that can block. I have to check whether resolution stays in the loop and how long it can stall there. Whatever I do, the loop path must keep reporting the refusal the same way: state `LinkState::Reconnecting`, `error` equal to `ECONNREFUSED`, and a `detail` that ends in ":port: " followed by `strerror(ECONNREFUSED)`.

In this file, `CountingOpens` gains an optional pointer to a second counter. `CreateFor` bumps it whenever it runs off the loop thread, which it checks with `Reactor::Shared().OnLoopThread()`. The pointer defaults to null so existing uses keep their behaviour. The flood server moves out to a shared test helper as `test::FloodServer`, with the flood test adjusted to match. It probably belongs beside `ListenOnLoopback` so other tests can reuse it. `<gmock/gmock.h>` and `<cstring>` are needed for `EndsWith` and `strerror`.

The new test builds 20 links. To get a port that surely refuses, it listens on loopback, takes the port and closes the socket at once. Odd links use `rfc2217://127.0.0.1:` and even ones `tcp://localhost:`, so both schemes and both a literal address and a name get exercised. Each link has zero startup delay and retry periods of 5ms, 5ms and 60s. Each is opened with `OpenKeepingOpen(true)`, which must return `OpenStart::Connecting`, and is then resumed.

The test then waits until every link reports Reconnecting and the opens total at least five times the link count. That ensures retries really happened rather than a single attempt. After that it requires the off-loop counter to be zero and checks each link's error and detail before shutting it down.

There are edge cases to keep in mind. The closed port could in principle be reused by another process before the links try it, though on loopback that is unlikely. The "at least five rounds" condition guards against passing before any retry has run. Counting in `CreateFor` assumes device creation is where an opener thread would appear. If creation stays on the loop but the blocking connect moves elsewhere, this test would not notice. So I also want the implementation to open the socket in `CreateFor`'s caller on the loop, not afterwards on another thread.